The loaded-code check that runs before we trust a signed peer waves through any executable file inside the app's own X.app/Contents folder, whoever owns it and whoever can write its folders. Those bundled libraries carry no signature of their own. So a user able to write into a bundle could have their code run inside a process we treat as signed. Bundle libraries should face the same rule as every other mapped file: owned by root or by this process's user, in folders nobody else can change.

Today `PeerImage::verify` passes `bundleContentsOf(before->path)` into `LoadedCodeCheck::check`. That helper walks the path and returns the innermost folder named Contents that sits directly under a `.app` folder. The path is carried through `checkLoadedCode` into `checkMappings` and `checkFile`, where an `isWithin` test probably lets any mapping under that folder skip the owner and folder checks. It is also appended to the exec-instance key that `check` uses for `cleanExecs`. The signature only vouches for the program's own stamp, so this exemption trusts files on nothing more than where they sit.

I am dropping the exemption entirely rather than trying to narrow it, for example by checking the bundle folder's own owner. A bundled library then passes only the way any other file does: it must be owned by root or by this process's user, in folders nobody else can change. The signed program still passes through its `FileStamp`. That makes the `bundleContents` parameter useless throughout. I will remove it from `check`, `checkMappings`, `checkLoadedCode` and `checkFile`, and update the caller in `PeerImage::verify`. I will also delete `bundleContentsOf` and `isWithin`, and stop adding the bundle path to the cache key. The key keeps the exec instance plus the program's device, inode and change time. The header comment needs rewording to say bundle libraries get no special treatment.

In the tests, the `bundle` field goes from the cases. The "another user's file elsewhere" case merges with the in-bundle one. The `Foreign.app` library is now expected to pass only when the suite is not running as root, since under root it is made foreign and should be refused. The `BundleContents` test goes with the function. The replaced-name test stays as it is, minus the extra argument.